When the SQLite engine cannot save its statement history, or finds the history damaged and sets it aside, the user never learns of it. The notice goes nowhere visible in the application. The user should see it as a message box titled "メッセージ" in the main window. The process exit status should also mean something: today it is always 0. It should report a startup failure, or a non-zero status from the event loop or the main form, so scripts and session managers can tell a clean exit from a failed one.

Today main builds Form1 and connects the termination signal to QWidget::close. It runs app.exec() and returns 0 whatever happens, even after catching a std::exception and showing a critical box. The SQLite engine's notices about its statement history have no route into the GUI. Per the header, a null handler sends them to standard error. EngineChoice now exposes setEngineNoticeHandler, which forwards to SqlArea. Its contract says the handler runs on whichever thread ran the statement, the result worker included. So I must not touch widgets inside the handler. I'll copy the text into a QString and hop to the UI thread with QMetaObject::invokeMethod on form1 using Qt::QueuedConnection. The box then opens through dialogs.showMessage once the current command returns to the event loop. Routing through QtUserDialogs keeps it the same path the rest of the app uses.

The handler captures form1 and dialogs by reference, so it must not outlive them. A small RAII guard declared after form1 resets the handler to null on scope exit, before form1 is destroyed, including when an exception unwinds. For the status, I keep app.exec()'s result. If that is zero, I fall back to form1.exitStatus(). The catch sets 1. Termination now goes to Form1::terminate, presumably so the form can record an exit status rather than merely close; that needs a look in Form1. Tests should pin down that a notice raised on a worker thread shows one box on the UI thread, and that the exit code follows failures.